Every benchmark program repeats the same main: it initialises Google Benchmark, rejects unrecognised arguments, runs the wx application and shuts the benchmark down. The printing benchmark should share that startup with the others so the copies cannot drift apart.

Today the printing benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then installs a new BenchApp with wxApp::SetInstance, runs wxEntry and calls benchmark::Shutdown. It returns g_result when the loop returned 0, and the loop's code otherwise. The editing/tree benchmark carries the identical block. I move it into one helper, RunBenchApp, in bench/bench_app.h. It takes argc, argv, the app instance and g_result, and each main reduces to one call to it.

The app is passed as a fresh pointer, so wxWidgets still takes ownership exactly as before. g_result is a global that benchmarks set while the loop runs. The helper therefore has to read it after wxEntry returns. Taking it by reference probably does that, where a copy taken at call time would not. Benchmark numbers and exit codes should come out the same. Running the benchmark with a bogus flag should still exit 1 before any window opens.